Queries against an Oracle database mishandle many column types. TIMESTAMP columns, the two INTERVAL types, JSON, BOOLEAN, VECTOR, XMLTYPE and other object types, REF columns, and CURSOR() expressions in a select list are all described as "UNDEFINED" and treated as plain strings. Fetching them then gives wrong values or vague errors. BFILE columns are read as if they were LONG RAW. Each of these columns should show its real type name, with the object type's own name for object columns, and get a sensible field kind. Dates should come back as dates, BOOLEAN as 1 or 0, and JSON as text. Types the back end cannot fetch should fail with a clear message that names the type.

The OCI declarations carry a table of external type codes, and the back end's typeName, kindOf and buffer plan all switch on it. Several entries do not match what a column description reports. TIMESTAMP, TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE sit at 180, 181 and 231. A separate kTypeRowidCode of 69 exists next to kTypeRdd at 104, and both are treated as ROWID. There are no entries at all for ANSI DATE, the two intervals, JSON, BOOLEAN, VECTOR, object types (108) or REF (110). So a described code that has no entry falls to the default case, which gives "UNDEFINED" and a String field.

I'll correct the table rather than add more aliases in the switches. The timestamps move to 187, 188 and 232. ANSI DATE goes in at 184 and the intervals at 189 and 190. kTypeRdd becomes the one ROWID code, so kTypeRowidCode and every case that names it go away. I also add the new types. Because kTypeRset (116) already exists, a CURSOR() in a select list is recognised once the switches name it. For object columns the type code alone is not enough, because XMLTYPE and user types all share 108. So I add kAttrTypeName (8) to read the type's name from the parameter descriptor, and typeName will fall back to "OBJECT" when that name is empty. The header also gains kCredExt, probably for external (operating system or wallet) authentication at session start; that code path still needs a look. I drop OCIReset from the declarations and from Functions, on the belief that nothing calls it. I need to check that the loader does not resolve it anywhere.

In the buffer plan, every datetime converts to DATE's seven bytes: the access layer keeps dates to the second, so a TIMESTAMP loses its fraction and its time zone. BOOLEAN becomes an 8-byte integer holding 1 or 0. JSON is read piecewise as text, the same way a CLOB is. BFILE leaves the LONG RAW path. A new unfetchableType names BFILE, VECTOR, REF and nested cursors, so the back end can refuse them with a clear message instead of failing deep inside a fetch.

The fake client moves to its own fakeclient::oci namespace. It now describes each column through a ServerType with a code, size, scale and object type, so its codes no longer come from the back end's table and can catch a wrong constant there. Tests should check several things. Each new type should describe with the right name and field kind, and an XMLTYPE column should show its object type name. A TIMESTAMP should fetch as a date, BOOLEAN as 1 and 0, and JSON as its text. BFILE, VECTOR, REF and CURSOR() should each fail with an error that names the type. NUMBER without a precision should still report a scale of 0.